On a small screen, a newly opened listing window can be bigger than the screen's available area, and its minimum size keeps it that way, so parts of it sit off-screen. Windows that don't fit should shrink to stay on screen. Windows that already fit should keep their size.

Today App::OpenListing moves each new window to its cascade position on the primary screen's available area and shows it. Nothing then compares its size with that area. The central widget's minimum, kMinimumSize, also stops the user from making it smaller than the screen allows. I'll give WinList a public FitInto(area) that App calls right after show(), because the frame's extra size is only known once the window is shown. If the size plus that frame fits the area, nothing happens. Otherwise the window shrinks to the room between its cascade place and the screen's right and bottom edges, so it keeps its place rather than being moved.

Near the bottom-right corner that room can be tiny, so the size is never bounded below half the screen, and it never goes below one pixel. The minimum size has to give way too. I'll bound the central widget's minimum by the fitted size less the menu bar's height, then activate the layout before resizing, so the old minimum doesn't undo the resize. The header also gains a changedWhileListing_ flag, reset when a listing starts; how it is used elsewhere still needs a look. A test should show that an oversized window ends up inside the area and that a window that fits keeps its size.